The main window asks for Tahoma by name at 8 points. On systems without Tahoma, Qt substitutes another font, so the fixed 760×496 layout can look wrong or clip text. The window should use Tahoma when it can be found, or else the closest match. Separately, leaving the options page with Wave selected currently accepts a folder path as the sound file. It should be rejected, just like a missing file.

Right now BuildFrame builds a QFont for "Tahoma" directly, at point size 8 with the SansSerif style hint. On Linux that family is often missing, and the fallback Qt picks can be much wider or taller than Tahoma, which matters in a window of fixed size. I'd rather not add a font lookup inside the form itself. Instead I'll call a shared WindowFont() from the widgets module, so other windows can get the same font. That function uses Tahoma if it's installed, tries to register Wine's tahoma.ttf files if they exist, and otherwise picks the scalable Latin family whose letter width and line height come closest to Tahoma's. The result is computed once and cached. Size 8 and the style hint stay the same. Other forms that still create a Tahoma font directly probably need a look as well.

In CheckLeaveOptions, the check uses QFile::exists, and that returns true for a directory. Checking QFileInfo(...).isFile() rejects both directories and missing paths. The message text stays the same. The test should set edtOptionsWave to a temporary directory, try to switch to the list page, and check that the error is raised again and the options page stays open.